Two output layers duplicate the same fixed-function bookkeeping. One is the image sink with its debug frame, the other is the split view with its divider. Each pushes and resets both matrices, draws a line twice in black and then stippled white, and pops the matrices again. The copies can drift apart. I want one shared behaviour for both. I also want a test that checks the sink's debug frame really appears as alternating white dashes and black gaps.

Right now the sink's draw method pushes the projection matrix and loads identity before applying glOrtho. It then pushes the model-view matrix and loads identity before translating and rotating. At the end it pops both. When debug is above 0.5 it calls a private Outline helper twice over the four corners. The first call draws grey 0 solid with line width 1. The second draws grey 1 with stipple pattern 0x00FF. The split layer does the same with its Divider helper. I'll move this into shared layer utilities: a matrix push/pop pair that leaves model-view current, and a dashed-lines function taking a mode (GL_LINES or GL_LINE_LOOP), a point array and a count. The dashed-lines function sets the colour back to white afterwards.

The matrix setup has to stay equivalent. glOrtho multiplies onto the current matrix, so the shared push must load identity on projection. That keeps glOrtho applied to identity as it is now. The sink still resets the colour to white before popping. That is harmless even though the helper already leaves white. For the test, I'll turn debug on and render one frame. Then I'll read a narrow strip along the image's left edge and count rows containing pure white. The count should fall strictly between kSize/8 and kSize/2 − kSize/8, which is enough dashes and enough gaps to show the line is really dashed.